When a PostScript program uses the same shading many times, the PDF output and the preview should treat it as one shading, not repeat the work for every use. The shading dictionary, its function and its Separation colour space should be written to the PDF once, and the preview should convert the shading's colours once. Two shadings that share a function but have different tint transforms must still each keep their own colours. Heavy reuse of one shading, common in real jobs, should cost about the same per use, and the output must still render like Ghostscript.

Shadings reach the PDF writer through `shfill`, and each use ends in a " sh Q" sequence in the content stream. The goal is that reuse of a shading should not multiply the objects in the file or the colour work in the preview. A benchmark elsewhere reads one shading used 10, 100 and 1,000 times through "/pdf /opdf" and "/pdf /pv" and expects the time per use to stay flat between those sizes. That only happens if the shading dictionary, its sampled function and its Separation space with its calculator tint transform are handled once per shading, not once per use.

The cache has to be keyed so that it does not over-share. The function can be shared across shadings: the same function dictionary under two tint transforms is still one function object. The converted colours cannot be shared, because the Separation name and tint transform differ. If the preview cache were keyed on the function alone, shading B would wrongly take A's colours. So what to pin down is "same shading, same everything": one object per shading, a shared function, and distinct colour spaces. A is also reused under a different transform, `4 1 scale`, so reuse must not depend on the CTM.

For the test I build a PostScript program with one function Ramp and two shadings. A uses `[/Separation /Spot /DeviceGray {1 exch sub}]`. B uses `[/Separation /Other /DeviceGray {0.5 mul 1 exch sub}]`, over the same Ramp. A is painted six times and B six times, each in its own rectclip, and A once more scaled, for 13 uses. In the uncompressed file I count "/ShadingType 2" twice, each Separation once, "/FunctionType 2" once, and " sh Q" 13 times. This catches both duplication and over-merging.

Counting alone doesn't prove the colours are right. So the file must also pass the soundness check and render like Ghostscript. The preview from "/pv" is compared with a Ghostscript raster at tolerance 32, must be the same size, and may differ in at most 1% of pixels. That shows B keeps its own, lighter tint in the preview rather than A's. I require Ghostscript explicitly so the preview check fails loudly rather than passing vacuously when Ghostscript is not installed.